Converting a 32-bit float to text currently goes through the double path, so the float is widened first. A value like 4.6f then prints as "4.59999990463257" instead of "4.6". Callers that hold a float need the shortest text that reads back as that same float. That text should keep the familiar general layout used for 15-digit output: fixed notation for ordinary magnitudes, scientific for very large or very small ones. Non-finite values should still give the existing "NAN", "INF" and "-INF" text.

Today FormatGeneral clamps the precision to the range 1 to 18, calls ToDecimal(v, precision), and then lays out the digits itself. It uses scientific notation when the decimal exponent is above precision or below -4, and fixed notation otherwise, with the sign and the digit split around the point. A float passed in is widened to double before any of this runs. So FloatToStr on 4.6f rounds the widened binary value to 15 significant digits, and the noise past the float's real precision shows up in the output.

The fix is to get the digits in a float-aware way and keep the layout step untouched. I'll move the layout logic out of FormatGeneral into a local helper, GeneralText, that takes a Decimal and a precision. FormatGeneral then becomes clamp, ToDecimal, GeneralText, and it behaves exactly as before. For floats I'll add FormatFloatShortest(float). It calls std::to_chars on the absolute value in scientific format with no precision, which gives the fewest digits that round-trip as that float. From that text I drop the '.', parse the exponent after 'e' (stripping a leading '+' so from_chars accepts it), set the exponent to exp10 + 1 to match Decimal's convention, and trim trailing zeros. Then I hand the Decimal to GeneralText at 15. Writing my own shortest-digit search would be far more work and easier to get wrong than relying on to_chars.

Edge cases to handle: non-finite values go to NonFinite first. Zero skips to_chars and leaves the digits empty, so it prints "0". The sign comes from signbit, so the Decimal for -0.0f is marked negative, but it still prints "0" because of the empty-digits check. The header needs a declaration for the new function, and it probably needs <charconv> if that isn't already included. Tests should pin down that 4.6f gives "4.6", check negative values, check values that switch to scientific on either side of the thresholds, and confirm that FormatGeneral output does not change.